The classroom tests, and the fall, pendulum and pulley tests beside them, reach their windows through the global pointers `ClassroomView`, `Fall`, `Pendulum` and `Pulley`. Those globals are being retired from the program, so every test that touches them stops building. The tests should reach each window the way the rest of the program now will, and keep checking exactly what they check today: visibility, labels, table cells, results, diagram descriptions, and what the live page receives. No test should change in meaning. Only how a window is found should change.

Today the classroom tests use the global `ClassroomView` directly. They read its visibility, `L_fehler`, `L_code`, `L_geraete` and `L_qr`, and click `B_beenden`. The drop, swing and pulley tests do the same with `Fall`, `Pendulum` and `Pulley`. They press `B_mess`, set spin boxes, wait on `drops()`, `swings()` or `turnsMeasured()`, and compare the live page's JSON against `cellText`, `L_ergebnis` and the diagrams' `accessibleDescription`. The pulley and pendulum fixtures, and the parameterised measuring-window fixture, lean on the same globals. Once the program stops exporting those pointers, none of this compiles.

I will replace each global with a small per-window function that returns the window: `classroomWindow()`, `fallWindow()`, `pendulumWindow()` and `pulleyWindow()`. The calls sit where the globals sat, so each test keeps its line-for-line meaning. I could cache the pointer once in a fixture member instead. I don't want to, because the windows probably come into being only when `createWindows` runs or when a menu command opens them. A pointer cached too early would be stale or null. Calling the accessor at each use avoids that question.

The lambdas need the most thought. The simulated pulley backend is built with `demonstrationTurns([] { return simulatedPulleyOf(...setup()); })`, and that lambda is handed into `createWindows` itself. The window can't exist when the lambda is written. It only has to exist when the backend calls the lambda, after `Messenrad1Click`. A capture-less lambda calling `pulleyWindow()` keeps that late lookup, just as reading the global at call time did. The pendulum fixture's lambda reads `setup().lengthMm` and `bobWidthMm` the same way, and needs the same treatment. The `processUntil` predicates also call the accessors on every poll, which keeps them free of captured window pointers.

In `ALiveClientFollowsATurnOfThePulley`, the test checks that `/diagram/fall-st.svg` answers 404 because the fall's window was never opened. That test never calls `fallWindow()`. If the accessor creates the window on first use, a stray call could open it and break the check. So I should confirm whether the accessors create or only look up, and keep them out of places where "never opened" matters. `TheViewIsOffAtStartAndOnFromTheCommand` asks `classroomWindow()->isVisible()` before the command is triggered, so that accessor must at least return a usable, hidden window at that point.

Beyond this file, the pulley and pendulum measurement fixtures and the `MeasuringWindows` fixture change the same way. That includes `experiment()`, which returns an `ExperimentWindow*` picked by the test parameter. Any other test or source file that still names the old globals needs a look as well. Some lines grow past the width limit after the rename, so a few statements get rewrapped. That changes nothing in behaviour.

No new test is needed, since these tests already pin down the behaviour. It should come through unchanged. The classroom view must be hidden until the command and shown after it. The code has to keep its three-plus-rest spacing, and the device count has to read "Verbundene Geräte: 0" and then 1. The live page's table rows, results and diagram descriptions must still match the window. Hiding a window must still turn its `shown` flag off and make its diagrams answer 404.